When a data file ends in part of a record, the checked-record reader drops that fragment without a trace, so the reported damaged count misses it. The partial tail should count as one damaged record. It matters because it is usually evidence of an interrupted write.

Today ReadCheckedRecords calls ReadAll, filters out records that fail RecordIsWhole, and sets out.damaged to the number filtered. ReadAll only returns whole records, because ReadAllBytes sizes its buffer from Count() times the length and then trims to whole records. A trailing fragment never reaches the filter, so it is invisible to callers. The fragment has to be reported by the read itself. If I checked Bytes() a second time afterwards, another process appending to the shared file could make the answer disagree with what was actually read. So ReadAllBytes should read the full byte length, decide from the bytes it got whether a fragment remains, and hand that back through an optional partialTail out-pointer on ReadAll as well.

In ReadCheckedRecords I add one to damaged when partialTail is set. I also record out.count as the number of whole records read, before the filter removes anything. CollectWorkLines should start its skipped count the same way, at one when there is a partial tail. The existing record-file test should check the flag across its size table: 4, 6 and 12 bytes with length 5 report a tail, while 0, 5 and 15 do not. The flag should be initialised to the opposite value so the test shows that the read really sets it.